The catalog store test that kills a child process mid-save does all the process handling itself. It starts the test binary again with a gtest filter and an environment variable, waits for a "saving" line on stderr, sleeps a random time and kills it. Template database creation now needs the same kind of kill test. Without a shared way to run a child, let it work for a while and kill it, every such test will copy this code. The fix should change nothing about what the catalog test checks.

In AKilledSaveLeavesTheOldCatalogOrTheNewWhole, each of the 17 rounds builds a QProcess. It sets SavingChildDatabase in the environment, sends stdout to the null device and reads stderr until the child writes "saving", waiting up to 10000 ms per read. It then sleeps a random time bounded by twoSavesMs * 3, kills the child and waits for it to finish. The child side, CatalogStoreChild.SavesTheCatalogAgainAndAgain, writes "saving\n" to stderr and flushes it by hand. Template creation will need this same process handling, so it belongs in the shared test helpers.

I'm adding two helpers to the test support header. RunChildAndKill takes a gtest filter, a map of variables to add to the environment, the number of milliseconds to let the child work, and an optional QByteArray for what the child wrote. TellParentWorking writes the agreed word, now "working", so the name is not tied to catalog saving. The helper always kills the child and waits for it, even when the child never announced itself, so no process is left running. It sleeps only when the child did announce. It returns false in that case, and the test still fails with the child's stderr in the message, as it does today.

The catalog test then loses its QProcess and QThread includes. It keeps QRandomGenerator and the same random bound, converted to int. The test's own checks after each kill stay as they are. The proof is that the catalog test behaves as before, and that the template tests can use the helpers.